The mapping from a plane frame's list row (plane skin, pilot, nose art) to the matching slot file field is written out twice in the flights pane. It is once a helper hidden in another source file and once an inline ternary in the refusal path of OnFileListChosen. The two copies can drift apart and pick the wrong file. There should be one shared definition that both places use.

In OnFileListChosen, when MissionNameRefusal rejects a typed or chosen name, the code takes the frame's PlaneSlot. It then picks Skin, Pilot or NoseArt with a nested ternary on row, so the list can show the stored file again. The same row-to-field choice already exists as a free function returning a pointer to member. That function sits in an anonymous namespace in another source file, so this file cannot reach it. That is probably why the ternary got duplicated. If the row order ever changes, only one copy may get updated.

I could copy the free function into this file's own anonymous namespace, but that just moves the duplication. Instead I am making it a private static member of FlightsPane, declared in the header with a comment on the row numbering. Both source files can then call it. I am removing the anonymous-namespace copy and replacing the ternary with f->Slots[frame].*SlotFileField(row). Any row other than 0 or 1 still maps to NoseArt, as before. A test should check that a refused name on each of the three rows restores the right stored file in the list.